When generating exam rooms, seat numbers and the mark sheet (登分册) from the exam window, a database error part-way through, such as the work table's name already being taken by a view, needs to be reported clearly. The user should get one warning that says nothing was changed and includes the engine's error. The existing tables and the grid should stay exactly as they were, so the user can trust their data.

The window already turns the generator's refusals into message boxes. An example is a course in the course settings (物理) that is missing from the grade table, and the existing test checks that 登分册 keeps its old 学号 order afterwards. The generator side has to report a database failure and put back any tables it dropped. The window side then needs one warning for that case, not a crash or a half-refreshed grid. The warning should start with "生成考场考号、登分册时出错，原有的表都没有改动。", then "\r", then the engine's error text. I only pin the prefix, because the engine's wording is not mine to fix.

To get past the refusal, the test deletes 物理 from kcinfo. It then drops tempkcjd and creates a view named tempkcjd, so the failure comes from the engine itself. The test asserts exactly one box of kind "warn" with that prefix. It also checks that 登分册 still holds randomSeats, that the view state still shows 考场考号信息, and that the grid's 学号 column matches that table. That last check catches a grid reloaded against a partly rebuilt table.